Question types 33 (genetic map) and 34 (coefficient of interference) have no exercise behind them. They sit in the genetic-map family with no explanation text. The three-point testcross map and interference questions should work the way recombination estimates do: counted from the offspring of the cross confirmed before them, and with their own explanations.

Right now rows 33 and 34 of kQuestionTypes point at GeneticMap with 0 in the second column. Rows 35 and 36 carry 535 and 536 there, so that column is probably the explanation or help-text index. Types 33 and 34 get no text. They also do not appear in NeedsCross, so nothing ties them to a confirmed cross. The map and interference of a three-point testcross are measured in one parent, just like the recombination estimate. So I give them their own ThreePoint family, with 533 and 534 in the second column, and route it through FamilyOf to kThreePointFamily. Loading GeneticMap with this would be the wrong fit, because that family then covers only order of loci and genotype counts.

Rather than copy the recombination helpers, I make MeasuredPlace, GivesFirstChromosome and RecombinationCrossConfirmed public so both families share them. NeedsCross gains 33 and 34. The kThreePointFamily implementation itself still has to be written. A test should check two things. First, a type 33 or 34 question refuses when the earlier cross question is unanswered. Second, it picks the parent whose partner is recessive at every locus when no cross question names one.